The build commands still word their user-facing messages with inline tr() literals. These include the compiling and converting status lines ("Esc stops"), the note that compile options need a saved script, the warning that options could not be remembered, and the error for a name that does not end in .iss. The rest of the program is moving these texts into one shared table of resource strings, which is easier to translate and keep consistent. The build messages should come from that table as well, and what the user sees should stay the same.

Right now the BuildCommands handlers each build their own messages with tr(). CompileActExecute passes "Compiling %1 - Esc stops", filled with the script's file name, to runCaptured as the status text. CompileOptionsActExecute reports an unsaved script with one literal and a failed saveCompileOptions with another, adding the error text through %1. SpeedButton1Click shows "Converting - Esc stops" while the converter runs. If convertedScriptPath comes back empty, it reports that the name does not end in .iss. Because the wording is spread across the code like this, it cannot be reviewed or translated in one place. EditCommands is getting the same treatment, with its insert-file caption moving to the shared strings.

My plan is to include lang/ResourceStrings.h and swap each literal for resourceString with a matching id: ResCompiling, ResOptionsNeedName, ResOptionsNotKept, ResConverting and ResNotIss. I keep the .arg calls where they are today, so the placeholders are still filled with the file name, the error text or the field. The other route the code offers is to leave tr() in place and rely on Qt's translation files. I am not taking it, because it would leave the build messages as the only ones outside the shared table the rest of the program now uses. Nothing else about how the commands behave changes. The early returns, the busy toggling around the converter and the emit of reportRead on a failed start all stay as they are.

There are two things I need to check. First, every one of these ids must exist in the resource table, and its text must keep a %1 wherever the code calls .arg. ResOptionsNeedName and ResConverting take no argument, so their texts must not contain a stray placeholder. Second, the call to runCaptured in CompileActExecute gets reformatted when the literal shrinks. The lambda that starts the std::async readReport has to keep capturing reading by reference and script by value.

A test should pin down that the compile status text still contains the script's file name and "Esc stops". It should also show that the .iss error names the offending field, and that the options-not-kept message carries the error text from saveCompileOptions. The simplest way is to compare each message against resourceString with the same id, so the test does not repeat the wording.